The exec trampoline lives inside the main program as a startup hook. It recognises itself by a special first argument and reads the parent's pid, a count and the confinement entries straight from the argument list. Arguments cannot carry every byte, and a confinement entry such as a compiled filter may hold any byte, NUL included. We want the trampoline split out of the base library, running on its own. It should get its start description (parent, a prepared flag, the confinement entries) as one byte-exact message that base can write and check strictly. The sandbox should stop depending on trampoline internals.

Today this file is the trampoline itself. A constructor, `RunExecTrampoline`, runs before any static object of the main executable. It checks that argv[0] equals `kExecTrampolineName` and that there are at least five arguments. It reads the expected parent pid from argv[1] and the entry count from argv[2], both with `strtol` and no check for trailing junk. After reading the parent pid it asks for SIGKILL on the parent's death, then opens the program with `O_PATH` at or above descriptor 10, and calls a registered `confinement_step` on the entries. Depending on the `ProgramPlace` returned, it runs the program here or in a relayed child. Each entry is a C string, so a filter with a NUL byte in it gets cut short. The confinement step is also a global function pointer set through `SetConfinementStep`, which ties base to the sandbox.

I plan to leave only the wire format in base and move the running parts into a trampoline module. The program start and relay code moves there under its own namespace. Those files already refer to `base::kMaxStartErrorText` and `base::kExecStatusFd`, so the status pipe contract stays in base. `ProgramPlace` moves into the sandbox header, because only `EnterSandbox` produces it. The sandbox header then no longer needs to include the exec trampoline header.

For the format I considered NUL-separated entries, the way an environment block is written. That fails for the same reason argv fails, because a filter can contain NUL. Instead I use a short text header, the parent pid and the prepared flag as 0 or 1, separated by a space and ended by a newline. Each entry follows as its decimal length, a colon, and its raw bytes. The length prefix means I never need to escape anything. The environment the parent prepares is a different case: entries are plain strings, so NUL terminators are fine. I write it as a total length, then `kPreparedLengthEnd`, then the block. That constant belongs in the header next to the start structure.

Decoding has to be strict, because the trampoline acts on whatever it gets. `TakeNumber` finds the terminator, parses what comes before it with `ParseInt64`, and consumes both. A missing terminator gives nothing. I still need to check how `ParseInt64` treats an empty or signed field. The parent must be positive. The flag must be exactly 0 or 1. Each length must be non-negative and no larger than the bytes left, and I compare it as unsigned to avoid sign surprises. An empty tail means no entries. A zero-length entry is legal and decodes to an empty string. Trailing bytes that do not form a full length and colon make the whole message fail, so it cannot be read partway.

Other pieces have to follow. Whatever called `SetConfinementStep` needs a look, since that hook goes away. The new trampoline entry point has to read this message, probably over a descriptor, and do the parent-death, program-open and confinement steps that the constructor used to do. The end-to-end test finds the nest holder by its title. It should use the sandbox's `kNestTitle` constant rather than a hand-written literal, so a rename cannot quietly break the lookup.

Tests should round-trip starts whose entries contain NUL, colon, newline and digits, plus empty entries and no entries at all. They should reject a zero or negative parent, a flag of 2, a missing newline, a length longer than what remains, a negative length, and a non-numeric length. For the prepared environment, the length prefix should equal the byte count of the NUL-terminated block.